When a report run ends with element-days that had no data, the status list shows only one summary line, which gives the count and says "see the status list". It never says which days or element-days were missing. The status list should name them. Separately, if memory runs out during a run, the worker thread should end that run with the not-enough-memory message and leave the program running.

Today OnProduceReports builds one string with MissingDataLine and uses it twice: once for StatusLine and once for TellUser. So the status list only repeats the message box's "see the status list", with nothing to look at. I'll keep the message box text as it is and send the status list the per-line output of MissingDataLines(m_loadCount). That output is a header ending in a colon, then indented "No data on …" and "No data for …" entries, with "… and N more" where the lists were cut. The classic view should get the same treatment. The test should check three things: "Reports Output..." followed by the header, then the first missing day as the last status line, and the message box text left unchanged.

For memory, RunNewReports is the thread procedure, and a std::bad_alloc thrown from there would probably end the program. I'll move the body into RunNewReportsOnce so that its locals, the run and the status objects, are destroyed before the catch runs. The catch posts ID_WORKER_WIN32_ERROR with ERROR_NOT_ENOUGH_MEMORY and cancels m_Run. Then m_bRunning is cleared on both paths, so a failed run doesn't leave the dialog stuck as running. That needs <new>.